When the booth window is started from a command prompt, it stays tied to that prompt. Closing the prompt, or pressing Ctrl+C in it, ends the booth at once. That happens even in the middle of a broadcast, and the usual question before closing is never asked. Only the command-line modes (the tests, the tools, --version, --help and the device list) should print to the prompt they came from. The window should live on its own. Also, a --test-input or microphone test file that cannot be played is ignored without a word. The log should say so.

Today `App::initialise` calls `useParentConsole()` on every start before it knows what was asked. The normal window therefore attaches to the console it was launched from. Its life is then bound to that console: closing it or a Ctrl+C there takes the booth down with it. That bypasses `isOnAir` and the close question in `MainWin`, which is exactly what a live broadcast must not suffer. The console is only needed when something prints there. I will parse the options first and attach only when `options.mode` is not `Mode::normal`, or when `version`, `help` or `listDevices` is set.

Printing goes through `std::cout` and `std::cerr` in `quitWithError`, the version and help text, and `listDevices`. The self test does the same for its refusals. I would rather have one path for writing text to the console, with a flag for the error stream, than rely on the C++ streams finding an attached console. So these places build a `juce::String` and hand it to `printText`, and the `<iostream>` includes go. The help text becomes one string: the version line, then a blank line and `usageText()` only when help was asked.

Parsing order matters here. `parseCommandLine` tokenises the joined command-line string itself, and the screenshot check tokenises it again with `StringArray::fromTokens`. I will take `getCommandLineParameterArray()` once and feed it to a `parseArguments` that accepts a `StringArray`. That needs matching overloads beside `parseCommandLine` and `chooseMode`. `chooseMode` must still find "plugin-host" anywhere, as it did on the raw string, so it joins the tokens back with spaces for that substring test. The `--screenshot` check then reads the same array, so a lone `--screenshot` still asks for a picture and fails as before. `runPluginHostIfAsked` still receives the raw command line. It runs before any of this, so the plugin host is unaffected.

In `startNormalMode` the two `setTestInput` calls drop whatever goes wrong. I want `setTestInput` to report what it could not play. A small lambda resolves the path against the working directory and calls it. If the report is not empty, the lambda logs a line naming the input ("SOUND BOARD" or "MICROPHONE"), the full quoted path and the problem. The booth keeps running, because a test input is only an aid there. The self test is different: it plays its sound file through the same call, and it should refuse up front with exit code 2 rather than broadcast silence. That check belongs right after the engine is built, not after sign-in.

Tests should pin down the following. Version, help and device-list text still reaches standard output of a child process. An error from `quitWithError` lands on standard error with a return value of 1. A self test given a file that cannot be played exits with 2 before any request reaches the service. A playable format such as AAC in .m4a still goes through. Parsing should give the same options from the argument array as it did from the string, including a path with spaces. Whether the window is still detached from the prompt probably needs a manual check on Windows.